In the note editor there is no way to move the marked notes from the keyboard. Users want Ctrl with Up/Down to shift the marked notes by a semitone, Ctrl+Shift with Up/Down by an octave, and Ctrl with Left/Right by one raster step. This makes precise transposing and nudging possible without dragging with the mouse.

Today NoteKeys::keyDown masks the modifiers down to Ctrl, Shift, Alt and Meta. It then handles the plain-Ctrl shortcuts (Ctrl+A marks all, and the clipboard keys). The cursor keys with Ctrl are not treated as moving marked notes. I put a check ahead of that block that matches exactly Ctrl or Ctrl+Shift, so Alt or Meta combinations still fall through. Up and Down call moveMarked with a pitch delta of 1, or 12 with Shift, negated for Down. Left and Right pass a raster step of -1 or +1 as the second argument. Ctrl+Shift+Left/Right has no octave meaning, so it does nothing and returns. That way it doesn't leak into other handling. Any other key breaks out and falls through to the existing handling unchanged.

This needs moveMarked on the owner, which probably has to be added or checked. It should presumably clamp at note 0/127 and tick zero like the group drag does, and make one history step per press. The header comment of the keys file should mention the new keys. Tests should pin down the semitone and octave steps, the one-step raster move, that Ctrl+Shift+Left is a no-op, and that Ctrl+A still marks all.